The CLI can print every field of one parameter file, but it cannot say how two setups differ. It also cannot push just the changed settings to a processor; the only option is a full download. Users want a `diff A B` command that lists the differing settings in readable form. They also want an `apply FILE` command that sends only the differences and then confirms them by reading back.

This header declares DumpRecords, which turns a SystemParameters record into named DumpEntry items with display text and raw key/value steps. Callers can already format every field that way, so I would rather compare two records through those entries than write a second field-by-field walk. I will declare DescribeDifferences(a, b, info, model) beside PrintDumpText. It builds the dump entries for both records and keeps one line per entry whose text or raw values differ, in the form "name: x → y". One catch is that two values can read the same after rounding, for example a frequency. In that case, or when the text is empty, the line has to show the raw steps so it still says something.

The CLI's diff command calls this for lines in words. The download path's out-of-range refusal should become a shared check so apply can use it too. A test should pin the exact gain line "+0.0 dB → -6.0 dB", count the lines, and check that identical files print "no differences".